The test for typing a warehouse location into a grid cell carries more cases than it needs. Four of them expect the same rejection with the same error, and one covers lowercase input against a ">" format, which makes every case insert an extra location and stock row first. The suite should be trimmed to one case per behaviour: an accepted location, a padded one and one refusal. It should run quicker and be easier to read without losing what the screen itself is responsible for.

Right now every `UbicacionTecleada` case runs two `conexion().Execute` inserts before opening the form: an `Ubicacion_Almacen` row for 'AB01' and an `Existencia_Ubicacion` row for CAM001. Only the `MinusculasSeGuardanComoElFormato` case needs them, but all cases pay for them. Of the rejection cases, `NoExiste`, `Bloqueada`, `ReservadaAOtro` and `SinExistencia` all expect an empty cell and "ERR-ID:7500031". From the screen's side they follow one path: the location is refused, the error is reported and the cell is cleared. Why the lookup refuses a location is the validation's own concern, so I drop three of them and keep `Bloqueada` as the one refusal. The ">" uppercasing looks like a property of the format handling and not of this cell event. I still need to check that the rejection reasons and the case conversion are tested where that logic lives before I delete them here. I'll trim other suites that repeat themselves the same way.

After the trim the remaining cases are `Aceptada`, `SeRellenaConElFormato` and `Bloqueada`, all with format "0000". Since 'AB01' is no longer referenced, I can delete the two inserts along with the case. That setup was local to this test body, so no other test in this file should depend on it, though that's worth a quick look. The test should still confirm three things: a valid location is stored as typed, a short entry is padded to the format, and a refused one leaves the cell empty and shows the error.